When a folder in a file path is missing, splitting or joining should report "Error 76: Path not found (name)", not the "file not found" that the join command gives today for the same case. Windows and POSIX should also agree on which error this is.

Today Status treats a missing folder on the way like a missing file and returns nullopt. On Windows, both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become nullopt. On POSIX, ENOENT and ENOTDIR do. The POSIX OpenRead and FileLength pass ENOENT through LastFailure, which probably becomes kFileNotFound. So "gone/data.bin.bat" probably ends up as "File not found", the same as "none.bat". ENOENT alone cannot tell a missing last name from a missing folder. Checking whether the folder holding the file exists can, and doing it in the filesystem layer fixes both the split and join commands together.

Edge cases: a dangling link whose folder exists still counts as nothing there. A path that runs below a plain file ("file/below", ENOTDIR) now throws kPathNotFound, so that row leaves the Status table. The message keeps only the file title. The CLI tests pin down exit 1 and "Error 76: Path not found" for split, where the error comes after "Splitting... ", and for join with a missing folder.